Today a document counts as issued only after its file has been written, and the register entry is made per file. If recording fails, the file is already out. The book on disk may also not yet hold what was issued. Issuing should happen before anything leaves the program, whether by print, PDF, e-invoice, batch or command-line export. It should be refused with a clear reason when the document is invalid or its number is duplicated, and the book should be saved first. Issued documents should then be fixed. There should be a way to correct an invoice with a credit note, and changes to an invoice's paid status should be tracked. Opening a book should report where it disagrees with its register.

At present the export side issues documents through a callback that takes the shown Fiche and the file already written, and returns a bool. The batch export calls it once per document after writing each file, and stops at the first refusal. So a document can be on disk as a file while the register failed to record it. The register can also name a document that the book on disk does not yet hold, because the book may not have been saved. The Facture class itself knows nothing about the register, so the window cannot show an issued document as fixed or warn the user about it.

I want issuing to live in Facture, with the register owned by the book (loaded by Charge, emptied by Nouveau). Emet takes a vector of RefDocument and works as follows. It stores the shown document. It checks each document: it must be in the book, its number must be carried by no other invoice or credit note, its date must be valid, and its figures must compute. It then saves the book through EnregistrePourEmission and only after that appends the register entries. Each document gets an empty text when it may leave, or a French sentence saying why not. A failure to write the book or the register throws ErreurExecution, and then nothing counts as issued. Doing it in one batch call, before any file is written, means batch export issues once for the whole run and simply skips the refused ones instead of stopping.

The save is a std::function rather than a call to Sauve because the window must go through its own "&Enregistrer". That path may ask for a name, and the user may decline. The command-line exporter has no dialog, so it supplies a lambda that saves only if the book was modified at loading. It also takes the window's lock file so it never issues from a book that a window has open with unsaved changes.

Paid marks need care. Marking an issued invoice paid is allowed after issue, but the register must not name a state that the book on disk lacks. So ChangePayee records the change in a map keyed by kind letter and number, which makes repeated toggles collapse to the last value. LanceSauvegarde carries those entries in SauvegardeLivre::payees. A new SauvegardeFaite writes them to the register once the file is on disk. If the register write throws, the entries stay pending and are tried again at the next save. A document that is already paid at issue gets its paid entry appended with the issue itself. A quote, or a document issued before, needs nothing.

For credit notes I add a LienAvoir, which is the invoice number without blanks plus its date. LigneAvoir and LitLigneAvoir write and read the memo line "Avoir sur facture n° … du …". FactureCorrigee then prefers the register's record and falls back to that memo line. CreeAvoir appends a credit note after the last document with the next number in the series, and refuses with a message when the shown document is not an invoice. EmissionCourante lets the window show fixed fields read-only, and TexteEmission gives the explanatory line. ControleRegistre compares the book with the register for the report at opening: one sentence per issued document changed or removed, then the register file's own defects.

Tests should pin several things down. Issuing happens before the first file is written. It is one call per batch. A refused document is reported and not written while the others are. Documents issued before a folder failure stay issued. A failed register write leaves nothing counted and the paid marks still pending. The memo line must round-trip through LigneAvoir and LitLigneAvoir.